Each enquiry kind in the shape table has only its display caption, such as "特急 指定席". A command-line fare tool needs two more things for each kind. It needs a one-word form of the kind, as the tool accepts it from the user, for example "指定席". It also needs a stable ASCII name that programs can read in the tool's JSON output. Both should live with each kind's shape, so that adding a new kind still means adding one row plus its price and its words.

Today each kind in kShapes is a row holding its entry point, the student flag, routing, dated, the optional section list, the charged flag, and a single Msg name used as the caption. mkd-fare cannot parse a kind from the compact word a user types. It also has no machine-facing identifier to put in its JSON. Without these, the tool would need its own separate mapping from Enquiry to strings, which can drift from the table. The comment above the table says a new kind is a new row, so the new data belongs in the row.

I will add a Msg word field next to name, backed by new KindWord* entries in the Msg enum, so the localized word goes through the same message machinery as the caption. I will also add a std::string_view id, a plain literal, because it is for programs, must not be translated and can never vary by language. Both defaults match the local kind, the same as name already does. I will extend the column comment and fill every row, wrapping the long lines.

A test should check that every id is unique and non-empty, and that every word is distinct from its row's name. It should also confirm that each kind's id parses back to the same Enquiry in mkd-fare. The message catalogues for each language still need text for the new KindWord* values.